Several image-cache behaviours need fixing together. A disk store that fails when the caller passes no completion handler disappears without a trace, and it should reach the log. Two caches with the same name on the same folder miss entries the other one writes after they have listed the folder. An application with a bundle identifier should keep its caches in its own folder under the user's cache folder. Background decoding currently throws away pixels when it applies the scale. Animated images should count a per-frame overhead in their cost, and should not be decoded up front when no preloading was asked for.

The background decode is the clearest case. `decoded(image, scale)` currently redraws a still image at its pixel size divided by the scale and resets the scale to 1. A 40 x 20 gradient at scale 2 comes back as 20 x 10 at scale 1, and a scale of 1000 floors it to a single pixel. A cache that decodes ahead of use then hands back a blurrier image than it stored. I want `decoded` to keep every pixel and to take the requested scale, so that only the size in points changes. It should still return a new object for a still image, because existing tests rely on that identity. The new cache test stores a 200 x 100 image at scale 2 with `backgroundDecode` on, clears memory, and reads it back from disk. It expects pixel size 200 x 100, scale 2, size 100 x 50 and identical pixels. A second read must come from memory and show the same pixel size and scale.

Cost is the next point. Today three frames that include one duplicate cost 40,000, which counts the two distinct 100 x 50 frames at 20,000 each and nothing more. A frame carries bookkeeping beyond its pixels, so each distinct frame should add a fixed overhead. The memory-cost table becomes two times the sum of 20,000 and that overhead. An empty frame list still costs 0. The four-frame GIF in the codec tests changes the same way.

For animated images retrieved with background decoding, the redraw still skips them and returns the serializer's own object. Without preloading, though, frames should be decoded as they play, so the assertion checks for a frame source rather than a frames vector. The codec tests that do preload now ask for it explicitly.

Logging comes next. `store` with no completion already reports a refused serialization or a failed write through the result. When nobody listens for that result, the failure is lost. I want it to go to the log sink as well. The test swaps in a capturing sink and guards it with a mutex, because the lines arrive on the io queue. It makes one store through a serializer that yields no bytes, then sets `files->failWrites` and makes a second store. It flushes the io queue, restores the previous sink, and expects exactly two lines, containing the serializer-returned-`nil` message and the "Cannot create cache file at url: " message.

Two caches that share a name already share the directory, but a reader that checked a key before the writer stored it probably still answers from what it listed earlier. Once the key is stored, `imageCachedType`, `cacheFileURLIfOnDisk` and `retrieveImage` should all find it on disk with the same pixels, just as a freshly started cache would. After the writer removes the key and the reader clears its memory, the key must read as absent again. The maintenance test covers the clearing side, where another cache stores and removes concurrently during a clear.

Finally, placement. When `foundation::AppInfo` has a bundle identifier, the directory should become `$XDG_CACHE_HOME/<identifier>/com.marrowby.Vellum.ImageCache.<name>`, and it must actually be created. An empty identifier keeps the shared location. An identifier that is not a plain folder name, such as "../escape", must also fall back to the shared location so the cache never leaves the cache folder. The test has to save and restore both the identifier and the `XDG_CACHE_HOME` value, the latter with `setenv` or `unsetenv`, before it asserts anything, so a failed assertion cannot leak state into other tests.